The updater's HTTP client doesn't follow redirects. When a server moves the update files to a CDN, an object store or an https address, the version check and downloads fail instead of following the server there. Redirects should be followed with limits. There should be a cap on the number of hops, and a hop from https down to http should not be followed. The URL's credentials and the first host's cookies should not go to another origin. A refused redirect should fail the request clearly, and each hop should be logged.

Today TNetHTTP has a HandleRedirects flag that defaults to false, a RedirectMaximum of 15, and AskRedirect for the handler's say. The updater leaves HandleRedirects off, so a moved file ends the fetch at the 3xx. I want the updater resource to turn HandleRedirects on and set RedirectMaximum from kMaxRedirectHops. Which 3xx codes are followed, and whether a hop is allowed, should be decided by the shared redirect rule in http/redirect_rule.h, not by ad hoc checks in the client. When the rule refuses a hop, the request fails with ENetHTTPRedirectRefused. The hop limit is RedirectMaximum, so that setting is the bound I rely on, not some separate count.

The state I add is credentialsKept_. It starts true, PerformRequest resets it for each request, and it is cleared once a hop leaves the first URL's origin. AddCookieHeader already gates on cookieManager_. It should also return early when credentialsKept_ is false, and the userinfo should be dropped at the same point. I'll add FollowRedirect to combine the rule's verdict with the handler's say. I'll also add DiscardRedirectBody, which reads off the redirect body with a short wait and drops the connection if that fails, so a stalled 3xx body can't hang a hop. For logging, CurrentUrl() gives the absolute URL without user info. The updater's OnRedirect handler logs from, to, status and hop, with passwords masked anyway.

Tests should cover: each followed code (301, 302, 303, 307, 308); stopping at the hop maximum; refusing https-to-http with ENetHTTPRedirectRefused; no Cookie header and no credentials after a cross-origin hop, even if a later hop returns to the first host; the flag being reset on the next request; and CurrentUrl never containing userinfo. Whether 303 changes the method comes from AskRedirect and the rule, and still needs a look.